The JSON value type does not compile with clang's standard library. Its object members are stored as a std::vector of pairs of a string and a JsonValue, and that library refuses to instantiate the pair while JsonValue is still incomplete. The header should build on both toolchains, with object field order and lookup behaving exactly as they do now.

JsonValue keeps an object's members in `std::vector<std::pair<std::string, JsonValue>> fields`, declared inside JsonValue itself. At that point JsonValue is incomplete, and naming a pair of it makes libc++ instantiate std::pair, whose checks reject the incomplete member. A vector of JsonValue directly is fine, since vector permits incomplete element types. So I forward-declare a small struct with `key` and `value` members, use a vector of it for `fields`, and define the struct right after JsonValue, once that type is complete. I prefer named members to a wrapper around std::pair because they also read better than `first` and `second`.

The ripple is mechanical. The parser builds members with `emplace_back(std::move(key), std::move(item))`, which relies on the pair constructor. It becomes a `push_back` of the aggregate. `find` and the unknown-key check switch from `first`/`second` to `key`/`value`. Any other users of `fields` probably need the same rename. A test should check that duplicate keys still resolve to the last one, and that `fields` keeps the file's order.